The log rotation keeps only ten logs, so a handful of dry runs or checks pushes out the log of the one -doit run that actually moved files in the spool. That log is the one record of what was changed. Dry runs and checks should never drop it. They should give up older logs like themselves instead, and they should write no log when no such log is left to drop. A mistyped command should not rotate logs at all.

Today rotate_logs shifts the chain of logs one name down before each run. It only renames the user's own regular files with one link. The log at the oldest slot the chain reaches is overwritten, whatever kind of run wrote it. The run state has no idea whether the current run changes the spool. So I add a field to RunState, log_changes_spool, defaulting to 1. run_skerrow sets it to 0 for a check or a dry run and to 1 for -doit. If the log about to be dropped starts with "Converting files under (", the announcement a -doit run writes, a non-changing run steps to the oldest newer log that lacks that start and drops that one instead. The older -doit logs keep their names. If every log in the chain is from a -doit run, rotate_logs returns 0 with a reason, and no log is written.

I recognise a -doit log by reading its first bytes rather than by keeping a separate index. An index could drift out of step with the files. A log that cannot be opened counts as not changing the spool, so it is dropped as before. Usage errors must now print instead of logging, or they too would push logs out.

Tests should cover these cases:
- A chain full of dry-run logs behind a -doit log keeps the -doit log.
- A chain of only -doit logs makes a dry run refuse to write.
- A -doit run still rotates as before.